The span rasteriser has two pieces of copy-paste that make it hard to maintain. The X and Y delta-advance helpers repeat the same wrapping multiply-add for u, v, r, g and b. The untextured Gouraud row and the textured group loop each build the same per-row state: colour ramps for lanes 0 to 7, dither offsets, the mask-set bit and the VRAM row pointer. A fix to one copy can easily miss the other. I want each of these written once and shared, with output that stays bit-identical.

AddIDeltas_DX and AddIDeltas_DY differ only in which fields of InterpDeltas they read: the _dx set or the _dy set. Each casts the delta to uint32, multiplies by the count cast to uint32, and adds to u and v when the uv flag is set and to r, g and b when the rgb flag is set. That is deliberate 32-bit wrapping arithmetic, and it appears twice. I'll move the arithmetic into one templated helper that takes the five steps in a fixed order: u, v, r, g, b. The two named wrappers then just gather the right fields. Because callers use AddIDeltas_DX and AddIDeltas_DY by name, those names stay, so probably nothing outside this file needs to change. A small lambda does the cast, multiply and add, so the unsigned wrap is written only once.

I'll pass the steps as a reference to a five-element int32 array built from a braced list at each call site. The other choice is a pointer-to-member pair per field, but that is heavier to read. The array form keeps the if constexpr branches intact, so an instantiation with uv false still touches only r, g and b. The order of the braced list matters: a swapped r and g would compile cleanly and tint every Gouraud triangle, so I need to check the indices carefully.

The second copy is in gouraudRow and texturedGroups. Both call groupRamp three times with dr_dx, dg_dx and db_dx. Both compute groupDitherOffsets(y, x) from the x where the group loop starts, cast gpu.MaskSetOR to uint16, and take gpu.GPURAM + GPU_VramIndex(0, y) as the row base. I'll bundle this into one small struct. Its constructor takes the GPU state, y, the starting x and the deltas, fills the three ramps, and stores the offsets, mask bit and row pointer. It also gets a method that turns the current InterpValues into the three GroupPixels colour components via groupComponents. Both loops then build one const instance and read from it. groupRamp has no other purpose, so its loop moves into the constructor and the function goes away. I should grep for other callers first.

One subtlety is that texturedGroups takes x by reference and advances it. The struct has to be built before the loop so the dither offsets use the starting column, just as they do now. In gouraudRow the object only exists inside the span.w >= kGroup branch, which matches today's scope. The non-stepped colour path in texturedGroups still broadcasts values >> 24 and doesn't use the ramps. Building the ramps there anyway costs the same as it does now, since the current code also builds them unconditionally.

Both loops also compute row + x twice, once to load and once to store. I'll take a target pointer once per group from the struct's pixels member. That is only tidier and does not change behaviour. The pixel-trace report still reads r[k], g[k], b[k] and m[k] from the same locals.

For tests, this should be bit-exact. I'd render Gouraud and textured-modulated triangles, with dither on and off and with various blend and mask modes, and compare VRAM against the current output. Spans narrower than eight pixels and spans with a tail should be included to exercise the scalar remainder. Negative deltas and large counts should confirm the wrapping multiply still matches. A case that advances by Y across several rows would catch a wrong field order in the DY wrapper.